The per-die field lookup (each die's Use check state, Low text and High text, found by name in the window content field table) lives privately in the run-command source. Other code that needs to walk the dice, such as default window content and the cancelled-run test, spells out every control by hand or filters the table by name fragments. That repetition can drift from the table. The per-die fields for attacker and defender should be available from the shared field-table header, and the build should fail if any die lacks a field.

Today the run-command source defines its own DieFields struct, a constexpr dieField that scans windowContentFields for a name of the form side-part-digit, and a diceFields template that builds an array per side. It sizes the arrays from the tuple sizes of BattleSettings::attackerDice and defenderDice. Because the table scan throws std::invalid_argument in a constant expression, a missing row stops the build. None of this is visible outside that file, so defaultWindowContent assigns chkAttUse1, txtAttLow1 and the rest one by one. A test instead matches "-high-" in field names and sets every check state.

I move the struct and the lookup into the header that owns windowContentFields, as inline constexpr attackerDieFields and defenderDieFields. The helpers go in a detail namespace so only the arrays and DieFields are public. The header now needs tuple for std::tuple_size_v. The source drops its copy and the stdexcept and tuple includes it only needed for that. The member pointers get nullptr defaults so default-initialised DieFields hold null pointers. I also rename from "dice" to "die" to read better from outside. Keeping the name-based scan, rather than listing members explicitly, means the table stays the single source of truth.

The matcher checks exact length, so "attacker-low-1" cannot be confused with a longer name. The single-digit scheme only works for up to nine dice, which is enough here. Callers then change to loop over these arrays: defaultWindowContent should put dice 1 to 3 for the attacker and dice 1 and 2 for the defender in use, and the cancelled-run test should still expect 163840000000 rolls.